Splitting a large file into pieces is slow. Each piece is held up while it waits to be fully written to disk before the split can go on to read and write the next one, so the job takes much longer than it needs to. The split should stay just as reliable, with every piece on the disk before the batch file marks the set as whole. It should simply stop stalling on each piece in turn.

Today placePiece calls fdatasync on each piece's temporary file before closing it and renaming it into place. Every piece therefore blocks until its data is on the disk, and the reading and writing of the next piece cannot overlap with that flush. The sync is there for a real reason: the batch file, written last by finish, must never claim a whole set while a piece could still be lost. So I keep the guarantee and move where the waiting happens. As each chunk is written, I ask the kernel to begin write-back with sync_file_range, which is only a hint. After endReading deletes any stale pieces, a new Sync phase reopens each placed piece by name and calls fdatasync on it, one piece per step. Once all m_written pieces are synced, it sets done and calls finish.

Because of this, movePiece no longer takes done, and moveNext needs a case for Phase::Sync. m_synced counts the progress. If a sync fails, it must report PieceError::Write naming the piece, and errno has to survive the close. A test should check that the batch file appears only after every piece has been synced, and that a failed sync stops the job without writing the batch file.